Saving the design into a global preset behaves badly when something goes wrong part-way. If collecting a DSP's preset fails, the later steps still run. They clean and renumber the controls presets and write the file anyway. A failed save can therefore leave the preset file or the design half-changed. The window then lists a "new" preset just because the design holds its name, even when the save was reported as failed. A failed save should change nothing, say why it failed, and only list a new global preset when the save really made it.

Right now the save thread drives everything itself. On the message thread it builds a collector from the project and gathers the DSP ids. It checks that the project has a file, since global presets live beside it. It collects each DSP's preset, then calls rebuildReferencedPresets, removeUnreferencedPresets and renumberAndSave on the preset document. Each result goes through note(), which records only the first error. None of the later stages looks at that error, so a collection failure is followed by cleaning and writing the file anyway. The outcome is a thread that says "not saved" after it has already changed things.

The window makes this worse. WindowContainer decides whether a preset was created by asking, after the run, whether the design's global presets now contain the name. Collection may already have put the name into the design even though the file write failed. So a failed create can still show up in the combo and lock the design. The check for a duplicate name also lives in the window, apart from the code that actually saves.

I don't want to patch this by adding "if failure, skip" checks around each stage in run(). That would keep the knowledge of how a save is sequenced, and what counts as undoing it, spread across the thread and the window. Instead I'll have the project's GlobalPresetManager hand out a Saving object made with the name and whether it creates. It exposes the stages the progress window needs, start, collectDsp per DSP, compare, clean and finish, plus a final result and whether the preset was created. The manager is where the rule "a failed save changes nothing" should live. The stages after a failure then do nothing, and the thread no longer needs note(). The missing-project-file check probably moves into the manager too, and I need to confirm it reports the same kind of message.

The thread becomes thin. runStages() makes and starts the Saving on the message thread, loops over getDspCount(), then compares, cleans and finishes, setting progress between stages as before. run() only reads the result when every stage ran. It sets saved, created and the failure text, then the closing status message. The constructor takes a create flag, and a createdPreset() accessor lets the window list the preset only when it truly exists. The window side then splits creating from saving into an existing preset and asks the manager's checkNewName for the duplicate rule. Removing a preset also goes through the manager.

Edge cases matter here. If the thread is asked to stop before the first stage runs, saving is never assigned, so runStages must return before touching it, and saved and created stay false. The per-DSP lambda captures the loop index by reference. That holds only because onMessageThread waits for the work or skips it entirely. saving persists between runs, so run() has to reset created as well as saved, and makeSaving replaces the old object. getDspCount is read on the worker thread, so it should be settled by start() and not change during the save.

A test should pin down four things. First, a failure in collecting one DSP leaves the preset file and the design's global presets unchanged, with saved false, a non-empty failure and created false. Second, a successful create reports created and a successful overwrite does not. Third, a name already in use is refused before any save runs. Fourth, abandoning the window before the stages run leaves nothing saved or created.